Profile likelihood intervals still assume that the formula trees track the optimizer's current point. The likelihood objective now evaluates a compiled program and never touches the trees. As a result, an estimate computed by reading a tree, such as the MLE of a derived variable, can be stale or wrong. Each profile run should get the profiled quantity's value at the estimates correctly, for parameters and for variables alike.

Right now `estimate` builds one `symbol` pointer for both kinds. For a parameter it is `m_model->parameter(index)` cast to an `Equation`; for a variable it is `m_model->variableEquation(index)`. That pointer goes to `PenalisedProfileSolver`, to `ProjectedProfileSolver` and to `zav::ProfileLikelihoodEstimator`, and the estimator probably evaluates it to get the value at the MLE. The objective no longer re-points parameter nodes when it runs, so a tree evaluation only reflects `m_estimates` if someone points the parameters there first. The new header comment on the likelihood function says this directly. I want the MLE value computed explicitly and passed in as a `double`, so the estimator no longer depends on the trees.

For a parameter the value is just `m_estimates->at(index)`, and the penalised solver can take the index instead of a node. For a variable I call `m_model->pointParametersAt(m_estimates)` before `variableEquation(index)->evaluate()`. The projected solver still evaluates that equation itself, so its tree must read the right values. The constructors of `ProfileLikelihoodEstimator` and `PenalisedProfileSolver` need the new signatures. Passing the index rather than evaluating a parameter node also avoids relying on node state. A test should check that a variable's profile centres on its value at the estimates even after the optimizer has evaluated other points.